Today the same sketch can be open twice at once, in two windows of this program or in two program instances, and both can save it. Whoever saves last silently wins. A sketch that another tablet has saved meanwhile through a sync service is also written over without warning. What is wanted: a second opening of a sketch can only look at it, and is told so. Its saving then writes nothing, and it leaves the recovery data alone. When the file on disk has changed since it was read, saving asks first: overwrite, save as a new sketch next to it, or cancel.

At present ZazoreOeffnen works out the path, loads the file with ZazoreLaden, offers recovery through WiederherstellungAnbieten and starts the history. Nothing records that this window now owns the sketch. Button8Click then calls ZazoreSpeichern on ZazorenPfad unconditionally. So two openings of one path are both writers, and neither knows what the file looked like when it was read. That is the whole cause: there is no ownership and no remembered file state.

I want two things. The first is a lock held for as long as the sketch is open. ZazoreSperren, given the recovery folder and the path, gives back either a held lock or a note that it is taken and by whom. Keeping it in a unique_ptr to QLockFile, m_sperre, means it goes when the window lets go of the sketch. If the lock is taken, SperreErfragen asks, with "Nur ansehen" and "Abbrechen", and Abbrechen is the default. The second is a Dateistand read together with the file through ZazoreLadenMitStand and kept in m_dateistand. At save time SpeicherZiel reads the state again and compares it with DateiVeraendert. A lock alone would not cover a file changed on another tablet and synced in. A changed-state check alone would still let two local writers race. Both are needed.

Ordering inside ZazoreOeffnen matters. Before taking a new lock, the sketch that is still open must be dealt with. If its backup timer is running, I stop it and call WiederherstellungSichern so its unsaved edits survive, then reset m_sperre. Only then do I lock the new path. A view-only opening must not offer or consume recovery, since that file belongs to the writer, so WiederherstellungAnbieten is skipped when the lock is taken. It now returns whether it restored something. VerlaufBeginnen gets that flag so that a single undo goes back to the saved file, or to the template choice. The title gains " (nur ansehen)".

On save, the dialog offers "Überschreiben", "Als neue Zazore speichern" (the default) and "Abbrechen". Cancel returns straight to the editor with nothing written. For a new sketch, NeueZazoreDaneben keeps the room's name, taken from ZazorenZeilen, falling back to the file's base name. It picks NaechsteRaumNummer from the folder's list and rejects names that are too long with RaumBezeichnungZuLang. If the state cannot be read at all, I simply save to the old path and let the save report what is wrong. In view-only mode Button8Click skips the write entirely.

Elsewhere, WiederherstellungSichern and VerlaufBeenden have to leave recovery files alone when m_nurAnsehen is set. VerlaufBeenden and VerlaufAufheben release the lock. The recovery write should store m_dateistand too, probably so a later offer can tell whether the file moved on underneath it. After a successful save, m_dateistand presumably has to be refreshed, or the next save would ask again; that still needs a look in the rest of the save path. The header gets the new members and declarations, and NurAnsehen() is made public for callers such as the command-line path.

Tests should pin down several cases. A second window on the same path, even one reached through a symlinked folder, gets the question. Cancel leaves it unopened, and view-only writes nothing and leaves the first window's recovery file in place. A file rewritten behind an open window makes the save ask. Overwrite replaces it. "new" creates the next-numbered file with the same name, so 0040 here beside 0010 and 0030, and leaves the changed file intact.